PageCanvas's public header leaks its dynamic-loading plumbing. It forward-declares the cairo function table, keeps a pointer to it in every canvas, and takes it in the constructor. The header should expose only what callers use. The note about when cairo is loaded, and the "Printing is not available" failure, should live with the loader.

Today PageCanvas::create obtains the loaded CairoApi and passes it into a private constructor. The canvas stores it as api_ and calls every cairo function through that pointer. The loader, cairo(), is a function-local static in the implementation's anonymous namespace, so there is only ever one table. Threading it through each object is redundant, and it forces the header to forward-declare CairoApi. I plan to drop the member and the constructor parameter. In the .cpp I will add a small cairoApi() helper that dereferences the cached result, and replace each api_-> call with it.

Dereferencing unchecked is acceptable only because a canvas can exist only after create() succeeded in loading cairo, so the result is known good. I will say that in a comment. The destructor, finish and the drawing calls all rely on the same guarantee. The header comment about lazy loading and the "Printing is not available: " error moves next to ORVELL_CAIRO_FUNCTIONS.

Tests should confirm that creating, drawing, finishing and destroying a canvas still works. They should also confirm that create() without cairo still fails with that message.